The horizontal lane row is being reworked to handle destination columns in groups of eight. Each backend's helper that splits a vector's 32-bit lanes into even and odd words must then store a fixed word count. On the widest backend that can be half a vector. Misuse should fail at compile time.

Today the SSE2 StoreEvenOddWords takes no count. It shuffles the four 32-bit lanes with _MM_SHUFFLE(3, 1, 2, 0) and writes the low 64 bits to `even` and the high 64 bits to `odd`, two words each, which is kInts / 2 per its comment. The grouped layout has eight columns side by side. AVX2 fills that with a whole vector, but AVX-512 covers it with only the first half of its sixteen lanes. So callers need to say how many words they mean. A runtime count would put a branch inside the hot loop. Always storing a whole vector would write too many words on AVX-512.

I make the count a template parameter, Words, and add a static_assert on it in each backend. SSE2 accepts only 4, since a half vector there would be one word per side and nothing asks for that. AVX2 accepts only 8, and AVX-512 accepts 16 or 8, with the 8 case handled by a 256-bit permute. Every call site has to pass Words now, probably in the lane row code, which still needs a look. Tests should check that the grouped lane row matches the plain path, including the padded columns of a last partial group. The allocation-fault test should count the extra table.